When an Exif block has ThumbnailOffset/ThumbnailLength tags in both IFD0 and IFD1, the reader keeps IFD0's thumbnail but records the position of IFD1's length value. Later updates to the thumbnail size then patch the wrong directory. The recorded length position should belong to the thumbnail that is kept.

Right now applyExifTag writes photoInfo.thumbnailSizeOffset as soon as it meets a ThumbnailLength entry. Directories are walked IFD0 first, then IFD1, so IFD1's tag overwrites that field last. Meanwhile storeThumbnail decides which directory's offset and length end up in photoInfo, and it prefers IFD0's. The offset and size refer to one directory while the size-offset refers to the other. Anything that rewrites the length for a new thumbnail would then touch IFD1's entry. I could try to suppress the write in applyExifTag for later directories, but that would copy storeThumbnail's preference rule into a second place. Instead I'll have each DirectoryThumbnail carry its own lengthValueOffset, defaulting to -1 when absent. storeThumbnail copies it together with offset and length whenever that directory's thumbnail is chosen. It copies only when the value is non-negative, so a directory with no length tag doesn't erase a known position. I keep the immediate assignment in applyExifTag so the single-directory behaviour stays the same.

The test builds a block whose IFD0 has offset 20 and length 4, plus an IFD1 thumbnail of 700 bytes. It expects offset 20 and size 4. It also expects thumbnailSizeOffset to equal the position of IFD0's 0x0202 value.